The ODS test fixture and the transfer test fixture each carry their own identical copies of the helpers that simulate a user choosing a menu item with a file-dialog answer and that write a file to disk. I want one shared definition that both suites use, so the two copies stop drifting apart.

MainOds and MainTransfer both derive from shelltest::MainWindow and each defines Choose and WriteFile. Choose queues a path on dialogs.answers, finds the QAction for a cell through Main().Menu()->FindItem, asserts it is non-null (naming the cell through CellName), triggers it, advances the virtual time by 60 and processes events. WriteFile opens a QFile for writing, asserts the open worked and writes the bytes. The two copies differ only in the name of WriteFile's parameter and a comment on the transfer copy of Choose. The base fixture already owns time and is probably where dialogs comes from, so I can move both helpers up into it rather than keep them per suite or add a separate helper header.

To do that, the base needs model/cell_names.h and ui/menu.h included. The ODS fixture keeps only Bytes, which the transfer fixture does not have. Any test suite that relied on its own copy of these helpers now resolves them to the base, so the existing ODS and transfer tests should pass unchanged. That is what pins down this move.